The main window's chart and each separate chart window rebuild their series, empty-chart text and frame marker with their own near-identical code, and the copies have already drifted apart: the chart window checks that the marked frame lies within the loaded frames, while the main chart only checks for frame 0. Both charts should show a given channel selection and frame marker the same way, and stay that way as they change.

Today ChartWindow keeps its own m_frame, and UpdateMarker sets the marker only when m_frame is at least 1 and no larger than m_state.Frames.size(); otherwise it clears it. Rebuild takes the chart's series, has m_selection build them from the frames, sets the empty text and the series with the shown axis and keep_range, then calls UpdateMarker. MainWindow's ChartChosenChannels repeats those steps, but takes the frame from m_navigation and tests only frame != 0, and OnFrameSelected sets the marker with no check at all. I want the "rebuild series, then re-mark the frame" sequence in one small object that binds the pass, a selection and a chart, and remembers the marked frame itself. ChartWindow then drops m_frame and UpdateMarker; ShowFrame becomes Mark and Rebuild becomes Refresh, while enabling the on-board-time action and UpdateTitle stay in the window.

The presenter is a member that holds references to m_selection and *m_chart, so I place it after m_axis and must check that m_selection is declared before it, or at least that the constructor only binds the reference and reads nothing. The presenter should keep the chart window's stricter bounds test, so a frame past the end after a reload, or frame 0, clears the marker in both charts. MainWindow also needs to switch to it, and the frame signal to chart windows can go once a window set forwards frames directly. A test should pin down that frame 0 and an out-of-range frame clear the marker, and that a rebuild keeps the last marked frame.